Several comments in the person-grid code describe software prefetching with vague wording such as "asked for", "asked for ahead" and "fetch that column ahead". A reader cannot easily tell that these lines mean prefetch hints rather than real loads or requests. That matters because the prefetches are only hints, and how correct the code is depends partly on that being clear. The comments in update_touched_cells, flag_persons and rebuild should say plainly that these reads are prefetched, and that the hardware prefetcher cannot follow the sparse key column. The behaviour stays the same.

In three places the comments explain why the code reaches some distance ahead. In update_touched_cells, a touched cell's record and its arrivals' cursor are requested kAhead cells early. In flag_persons, the placed-key column is requested kKeysAhead persons ahead because only movers read it. In rebuild, table slots are requested kSlotsAhead movers ahead and cell marks kCellsAhead ahead. Each comment says "asked for" or "fetched". Those phrases could be read as real loads. In rebuild that is misleading: the comment itself depends on the access being "a hint only, so a table that grows meanwhile does no harm", and that argument holds only for a prefetch.

The fix is to change the wording and nothing else. "Asked for" becomes "prefetched" in all three places. In rebuild, "the slot already fetched" becomes "the slot already prefetched", so it does not suggest the slot's contents were loaded. In flag_persons, "too few for the hardware to fetch that column ahead" becomes "too few for the hardware prefetcher to follow that column". That names the actual mechanism: a sparse access pattern the hardware prefetcher does not pick up. I am keeping the existing prose style rather than pointing at particular intrinsics, because the comments describe intent and the code below them already shows the calls.

No logic, constants or control flow change. kAhead, kKeysAhead, kSlotsAhead and kCellsAhead all stay as they are, so no test is needed beyond the existing build and suite passing unchanged. Other files may use the same "asked for" wording for prefetches and probably deserve the same pass for consistency. I will grep for them.